The object-data export to a text file or an Excel workbook reports failures as ready-made English sentences. These join the path, the system's own error text and, for workbooks, whatever the loader or spreadsheet library said. The program cannot word or translate these messages itself. Tests can only search the text, and a missing library looks the same as a failed disk write. The same applies to the file layer beneath. Export failures should instead come back as data: which file operation failed, on what path, and with which system error, or else which library failed and its own words when it has any.

Today both export functions take a std::string for the error, and each failure point writes its own sentence into it. For example, an invalid temporary folder gives the path plus QTemporaryDir's errorString. A library that cannot be loaded gives the path plus dlerror's text or a fallback. A missing symbol gives "no" plus the symbol name, an unmade sheet gives a fixed English phrase, and a failed close gives lxw_strerror's text. Reading the finished workbook back and writing it to the target go through ReadFileText and WriteFileAtomic, which also produce sentences. The file layer is moving to a structured FileError (operation, fault, path, errno), so these strings stop fitting the calls beneath them anyway.

So the export needs its own error value. It should hold a FileError for every file step, the library name when xlsxwriter is at fault, and the library's own words for the one case where it gives any. The text export only calls WriteFileAtomic, so it just passes the file part down. For the workbook, the read-back and the final write also pass the file part down unchanged. I keep the two kinds of cause separate because they call for different advice to the user. A folder that refuses a write needs different advice than an xlsxwriter that is not installed.

The loader, Xlsx(), no longer needs to explain itself. Its only caller reports "the library" as the cause, so a bool for "missing" is enough. A failed dlopen or any null dlsym sets it. The lookup still runs once under the mutex, and the library stays loaded with RTLD_NODELETE. I drop the dlerror text on purpose. It is English from the system loader, and the library name already says what is lacking.

The temporary folder is the awkward case. QTemporaryDir only offers an error string, and that is exactly what I want to stop passing around. I record a write fault on QDir::tempPath() with the current errno, since that folder is where the work failed, not the target path. errno is probably still the value left by the failed folder creation, but that is worth a look, because nothing in Qt promises it. A workbook that cannot be made reports only the library. A failed close reports the library plus lxw_strerror's text, which is the only library detail worth keeping. When new() returns a book but adding the sheet fails, the book must still be closed before returning.

Other code has to follow. Callers of these two functions that show the message need to format the new value, and that still needs a look wherever the export is triggered. ObjDataDb::Save now fills its error's file part directly. A failure to remove a journal, wal or shm file becomes a Remove operation with the errno, which lets the cstring include go. The tests need a way to print a FileError in assertion messages.

For tests, the existing export cases should pass a fresh error value and print its file part on failure, and in one workbook case its library part too. The case where the target name is a folder should check that the file path contains "Plant.xlsx" rather than searching the text. The text export to a missing folder should use its own error value and check that the file part reports a failure, so a leftover from the workbook attempt cannot make it pass. The Save case should check both the path and that the fault is reported as the folder, which pins down the classification and not just the wording.